The test host that records what the core posts is not thread-safe. The core's sender now posts its results from its own thread, so tests that drain posted calls on the main thread can race with those posts. They can lose calls, crash, or become flaky. The recording host must accept posts from any thread while tests still run them in order, oldest first.

RecordingHost::post currently appends to a plain vector, `posted`, with no synchronisation. runPosted loops while `posted` is not empty, swaps it into a local vector and runs each call. That works only while everything stays on one thread. Once the sender posts from another thread, the push_back in post can overlap the empty check or the swap in runPosted, which is a data race on the vector. I guard `posted` with a std::mutex, and post takes the lock around its push_back.

In runPosted I take the lock only for the swap, then run the calls without holding it. A call that posts again would otherwise deadlock on the same mutex, and the sender would be blocked while callbacks run. That means the loop can no longer test `posted.empty()` unlocked. Instead it loops forever, swaps under the lock, and returns when the swapped batch is empty. This keeps both the oldest-first order and the draining of calls posted by earlier calls. Tests that read `posted` directly probably need a look, since they now should lock first. A test should post from a background thread while runPosted drains and check that every call runs exactly once.